The test helpers that open Display Properties from the tool bar, set Auto Scale or a fixed range, and press OK are copied across several test fixtures, and the copies have drifted. Some skip null checks, some click the Auto Scale box without first checking its state, and some assume every spin frame that is not "Min:" is "Max:". I want a single shared way to drive this dialog, so that every test exercises it the same way and checks the same things.

This fixture has its own display_properties(auto_scale, y_min, y_max). It clicks btn_view_property, finds the ui_view_property_t dialog and toggles the "Auto Scale" checkbox only when its state differs from the one wanted. It then asserts the view setting, resets the unit on each ui_dspinbx_frame_t, sets the Min and Max spin boxes, asserts y_min and y_max, and presses OK. The edit-keys fixture has a weaker copy with no null check on the checkbox or the OK button. Other fixtures write the same steps inline: auto_scale(), the undo/redo range test, and fixed_range, which types the bounds in millivolts rather than setting volts.

I am moving the dialog driving into the shared fixture base, which probably means the DocumentSteps hierarchy. It will be split into a core that opens the dialog, sets the checkbox, runs a callback for the range entry and then presses OK. On top of that sits the existing volts-based display_properties. fixed_range can then pass its typing as the callback and still share the checkbox and OK handling. This fixture only needs to re-expose display_properties with a using declaration, the way it does for doc and equation, and it no longer needs ui_dspinb.h. That header and ui_combx.h go to the base instead.

One edge case: an ASSERT inside the lambda only returns from the lambda. So the core has to check HasFatalFailure before it clicks OK, and callers should check it again afterwards. The inline undo test clicked Auto Scale unconditionally. Calling display_properties(true) makes that click state-aware, so the existing range and undo tests should pass unchanged.